Nothing end to end shows what happens when strangers who never announced themselves sweep short session ids with join notices that name a real contact as their inviter. A contact's copy that uses the common form makes ids of only a few hexadecimal digits, so the right id is easy to hit. I want a test over real loopback sockets for two things. While the sweep runs, the contact's message window stays his alone. Once the sweep has stopped for a while, a genuine invitee who says he joined is taken in, shown, and receives the user's reply, and no stranger receives anything.

This file drives a real copy over loopback addresses, and it keeps its own small helpers. `OwnCopy::windowOfSession` walks `copy.windows.openWindows()` looking for a matching `UniqueSessionId()`. Further down there is a free `windowOfSession(const WindowCopy &, const QString &)` with the same loop, and near the top a local `sortedEntries` that splits a member list on commas and sorts it. The shared window-copy header now provides `e2etest::windowOfSession`, and `sortedEntries` is available in the `e2etest` namespace for the unit-level test of the same behaviour. If I pull both in with using-declarations, the local definitions with the same signatures would clash. So I drop the local copies, make the member function a one-line delegate to `e2etest::windowOfSession(copy, sessionId)`, and rely on the shared versions.

The need itself is a gap in coverage. Joins from copies that are not members are meant to be taken only at a bounded rate in total. A sweep of thousands of ids should use that budget up long before it names the right one. A member's or real newcomer's join should still get through once the budget has refilled. The unit test checks this against an injected clock. End to end there is no clock to move, so the test has to wait out `NewcomerJoins::kIntervalMs` in real time. I do that with `waitUntil` on a predicate that never holds, plus 500 ms of slack, and I ignore its result on purpose.

The setup uses addresses in 127.0.49.x so it does not collide with the other tests in the file. There is the own copy, Bob, Nils, and four strangers that take turns by `id % strangers.size()`. Bob and Nils are met as contacts first. Bob sends a message under session 0x2C4F1 written in uppercase hex, "2C4F1", and I wait for its window. The strangers then sweep from 2000 below that id to 2000 above it, so the right id falls inside the run, each join naming Bob. Every thousand ids I check that a probe is still answered, so the copy keeps reading rather than just dropping datagrams. After the sweep, each stranger sends the right id once more, after a check that every earlier join has been read. The window's `Tag()` must still be Bob's address alone, and its title must still be "Bob - Message".

After the wait, Nils sends his join naming Bob. The member list must be Bob and Nils. I compare it through `sortedEntries` because the order in `Tag()` is not something I want to fix. For the same reason the title may be either "Bob,Nils - Conversation" or "Nils,Bob - Conversation". The shown text must contain "Nils has joined the Conversation, invited by Bob".

The user then types "welcome, Nils". Both Bob and Nils must receive it, the copy must still answer a probe, and every stranger's received messages must be empty. That last check is what shows that no stranger slipped into the member list and had the reply delivered to him.

A few things need care. The sweep is large, so the periodic `handled()` checks guard against the socket falling behind. The final resend of the right id comes only after everything before it has been read, so a late join cannot be mistaken for one that was taken. The wait has to be at least the interval, because the budget only refills once the full interval has passed. If the interval constant ever grows large, this test's runtime grows with it, which is probably worth a look later.